Leases in the register now belong to an owner with a name, address, postal code, town and kind. The CSV import and export still carry only the landlord's kind in the single "bailleur" column, so a round trip loses whose lease it is. The file should carry the owner's details, and older files that give only the kind should still read.

Today the header declares a CsvImport holding the leases, their lines and the errors, and leasesToCsv takes the leases and, optionally, their last revisions. The parser reads only the landlord's kind from the "bailleur" column. Nothing in the file names the owner. I am adding new columns for the owner's name, address, postal code, town and type. I am keeping "bailleur" as a column that is read but no longer written, so older files still import. For each line, the import records a LineOwner next to the lease and its line number. It also notes whether the kind was given, so the store can later match or create owners inside the same transaction. The export takes the owners, as LeaseStore::owners() returns them, with a default of empty so current callers keep compiling.

Edge cases I need to handle:
- A line with an address but no owner name is refused.
- An invalid type is refused.
- When both type columns are present, bailleur_type wins.
- The lease's landlordKind is derived from the owner's kind.

Tests should pin down a full round trip, an older file with only "bailleur", and the refusal of an address given without a name. Callers of importLeases and leasesToCsv need a look so they pass the owners.